The camera ONVIF test sources have drifted from the project's formatting style. In one test the includes are not sorted and a long string loop is wrapped oddly. Reformat these files so the formatter leaves them untouched and later diffs show only real changes.

In the end-to-end ONVIF test, the include of "app/dialogforwait.h" sits ahead of "app/devicelistroles.h", which breaks alphabetical order. In loginOverOnvifFillsPanel, the range-for over the operation names GetNetworkInterfaces through GetUsers is wrapped mid-list, while the formatter would break after the colon and keep the whole initializer list on one line. Probably these files were edited without running the formatter, so a formatting check or the next person who runs it picks up unrelated noise. The related device test file drifts in the same way, with a long CreateOSD entry, a stray blank line and badly wrapped newRow chains, so I should reformat it too.

I am only changing whitespace and include order, so behavior must stay exactly the same. The same operations are checked and the same headers are pulled in. Reordering the includes is harmless as long as neither header relies on the other being included first. That still needs a look, but a build will confirm it. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.